Reading the card memory of a controller on firmware below 2.0 sometimes stops partway. The progress dialog's watchdog closes it when a read turn takes too long, and on a busy machine, runs of free or unanswered slots can take that long. The read should run until the memory's end or until the user presses "Parar". Tests should also be able to use a smaller old-firmware memory so they stay practical.

Today `startCardRead` sets `fimSlot_` to `kFimMemoria` for firmware at or above `kFirmwareMemoriaNova`, and otherwise to the fixed `kFimMemoriaAntiga`. Old memory has no end mark, so every slot is read one by one. Meanwhile `TForm5::Progresso` re-arms `Timer1` on each update, so a gap between progress calls longer than the watchdog closes the dialog. From `Button22Click`, that ends the read through `stopCardRead` even though nothing has failed. I don't want to raise the timeout, because any fixed value can be beaten by a slow enough machine. The card read has a natural end and a user stop, so I'll add a `SemVigia` call that turns the timer off for that one exec. `Progresso` will then re-enable the timer only while `vigia_` is set, and `FormClose` will reset `vigia_` so other operations keep their watchdog.

Separately, the old-memory size becomes a constructor parameter that defaults to `kFimMemoriaAntiga`, so production behaviour is unchanged. The test fixture passes 3100. The erase-and-resend test should then check that the list reaches exactly that many lines and that slot 3000 still holds the expected card.